Today a lookup can be limited only by an idle timeout. A server that trickles data slowly can keep one exchange alive forever. Also, when a lookup fails with a 3xx status, the caller gets the status but not where the server pointed. Callers want an optional overall deadline per request, and they want the redirect target reported with redirect failures.

Right now Exchange has one single-shot m_timer that ends the lookup with LookupFailure::timeout. Judging by its name and use, it is probably restarted as data arrives, so it bounds gaps between bytes rather than the whole exchange. I plan to read an optional total duration from the request and run a second single-shot QTimer, m_total, that starts once in the constructor. It ends the lookup with the same timeout failure, so callers need no new failure kind. Folding this into m_timer would mix two meanings, and the restarts would wipe out the deadline. finish() has to stop m_total along with m_timer so a late fire can't reach an exchange that is already finishing. The request type also needs the optional total field, and that field is in another file.

For statuses outside 2xx, I copy the raw Location header into the answer's location field when the code is from 300 to 399. The answer type needs that field too. Tests should check that a slow but steady stream still times out under a total deadline, that no deadline keeps today's behaviour, and that a 302 reports both its status and its Location.